In a long list the grid shows only a window of rows at a time. When the operator selects a row and then scrolls far away with the bar, the grid loses that row. currentRow() and currentText() then report the first row, not the one chosen. Scrolling back does not mark the row again, and pressing Down or Page Down no longer moves on from it. The operator's row should survive scrolling away and back, and survive rows being inserted or removed around it. Keys should move from that row, and scrolling back should mark it again without telling the owner the row changed.

The grid shows a RowWindow, a slice of the underlying list limited to m_window->limit() rows, and the view's current index lives in that slice. currentRow() takes m_view->currentIndex() and maps it with rowOf(). When the index is invalid, it falls back to 0, or -1 for an empty list. When the bar moves the window far enough that the current row drops out of it, the view's index is probably dropped by the window's layout change. After that, the grid can only answer 0. Nothing remembers which list row the operator was on.

I want the memory in the window, not in the grid, because the window is what sees inserts, removals and restructures in list-row terms. It already keeps persistent indexes near the window's rows in restructure(). A held row there can be shifted by the same moved() mapping, shifted on pass-through inserts and removes, cleared when its own row is removed, and cleared on reset. restructure() should also count the held row when it picks the span to keep, so the operator's row stays in the window when it fits. The grid just records the row whenever the selection model's currentRowChanged fires with a valid index. selectRow() also records it explicitly, because an owner may have blocked the view's signals around that call.

With the held row in place, currentRow() returns it when the view has no current index and the held row is still within m_model->rowCount(). On layoutChanged, besides syncBar(), I check whether the window now holds the held row and the view has no current index. If so, I set the current index on the first visible column again, select the whole row, and update the viewport. The selection model's signals are blocked while I do it, so the owner is not told of a change: the row is the same one. Without the block, currentRowChanged would fire and reach the owner as if the operator had moved.

For keys, the view alone cannot step from a row outside its window. In the event filter I catch Up, Down, PageUp and PageDown while the view has no current index and a valid held row exists. I call selectRow(held) first, which brings the row into the window and makes it current. Then I let the event through so the view moves from there. The existing Space handling already goes through currentRow(), so it benefits too.

The test should select row 3 and then set the bar to several far positions. At each one it should expect currentRow() of 3 and currentText("code") of row 3's code. At a position where row 3 is back in the window, the marked row should be row 3. After that, a Down key should land on row 4 and mark it.